When a passkey is enrolled or a drive is initialized, the manifest is written with a call that replaces whatever is at the path. If a manifest appears there during the long passkey ceremony, after the free-path check, it gets silently overwritten. The first write should instead refuse to replace an existing file, with a clear error.

Today `enroll` and `initializeDrive` call `writeManifest`, which goes through `writeFileAtomically`. That means a temporary file beside the target, then `rename` over it. `ensureManifestPathFree` runs earlier, but the ceremony takes a while, and `rename` replaces anything that shows up in between. Checking `exists` again just before writing would only shrink the window. So the files interface needs a write that fails with EEXIST in one step. In the POSIX adapter that is `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, a hard link works instead, since it also refuses an existing target; the temporary is then unlinked. To avoid duplicating the temporary-file logic, I'll factor it into a helper that takes the placing step. Fakes can keep a simple default of exists-then-write.

The manifest layer catches a `PlatformError` with posix EEXIST and throws a `ProofError` that names the path. Other errors pass through unchanged. Tests should check three things: the refusal message appears, the existing bytes stay untouched, and a write to a free path succeeds.